Add coverage, and fix the header parser if it fails it, for long-form lengths that end exactly at the end of the input. A long-form zero length such as "04 81 00" or "30 82 00 00" should parse as an empty value. A nonzero length with no content bytes must still be rejected. Such values are valid encodings and should not be refused.

The header_cases table already covers leading zero length bytes being skipped ("04 82 00 01 AA"), a truncated long-form length ("02 81"), and indefinite length on a primitive. It has no case where the long-form length is zero and the input ends right after it. That boundary is where a length loop that skips zero bytes, or checks the remaining input against the header, could go one byte too far or treat an empty tail as an error. I still need to check that the header parser handles this boundary, and fix it there if it does not.

The test should pin three things. First, "04 81 00" returns 0 with length 0 and tag 4. Second, "30 82 00 00" returns the constructed bit 0x20 with tag 16 and length 0, so several zero length bytes at the end also work. Third, "04 81 01" still fails with 0x80 and ASN1_R_HEADER_TOO_LONG, so accepting empty values does not let a declared length run past the input. Placing these next to the existing truncation cases keeps the valid and invalid edges side by side.